A status bar with SizeGrip on draws a resize grip on every form, even on forms that cannot be resized (borderless, single, dialog, tool window). The grip promises a resize the frame refuses. It should appear only on forms that can actually be sized by it.

Today TStatusBar::CreateParams adds SBARS_SIZEGRIP whenever FSizeGrip is true. It never looks at the form the bar sits on, so a bsDialog or bsSingle form gets a grip that does nothing. I keep the FSizeGrip property as the user set it and decide only at window creation. The grip style is added when FSizeGrip is set and the parent is a TCustomForm whose BorderStyle is bsSizeable or bsSizeToolWin. Clearing FSizeGrip itself would lose the user's choice once the form becomes sizeable again. This needs the Forms header.

One edge case is that I only check the direct Parent. A bar placed inside a panel on a sizeable form gets no grip. I accept that for now. The style is only evaluated in CreateParams, so I still need to check that changing a form's BorderStyle recreates the child windows, letting the grip follow. The test should cover these cases. No grip on a borderless form, nor on bsSingle, bsDialog or bsToolWindow. A grip on bsSizeable and bsSizeToolWin. None again after SetSizeGrip(false).